Cameras split one long shot across several files, for example AVCHD clips, and today each part is copied as its own recording. Users want the parts of a shot joined into one copy named after its start. A --keep-parts option should keep today's one-copy-per-file behaviour.

Today CopyVisitor::Entry skips a second name of a file it has already copied, which it tracks by identity in copiedSources_. Every other file goes to CopyEntry on its own, so a shot the camera split into several files comes out as several copies. I plan to give the visitor a PassShots member, shots_. For each entry it asks shots_.Of(host_.files, folder, entry, options_.fromExtension) what that file is. A later part returns early, because its bytes are written when its shot's first part is copied. The first part's ShotPlan goes through to CopyEntry, which appends the later parts into the same copy. The plan is skipped entirely when options_.keepParts is set, and then the default ShotPlan keeps the old behaviour.

The planner also has to count a joined shot as one file, or the summary numbers will not match. The test I want is three MTS clips in a playlist that joins the first two into one shot, with 00003 unreadable. Under Ignore, the summary should read "1 of 2 files was copied. 1 was skipped: BDMV/STREAM/00003.MTS." That pins down the count and also shows that the unreadable 00003, a shot of its own, is skipped alone.